Modules built with a sanitizer (AddressSanitizer and the like) cannot be listed or run through the out-of-process hosts today. Every host starts the same way, so a sanitized module is loaded into a host that lacks its runtime. It then fails to load or crashes in a way that says nothing useful. Hosts also get reused across modules with no regard to what they need. Sanitized modules should be listed and run in hosts started with the matching runtime. Hosts should never be shared between modules that need different runtimes. A module that cannot be served should fail with a clear reason.

At the moment the lister starts every host with the default THostProcess constructor. HostFor picks a waiting host only by whether it already holds the module's path. AskAhead sends the next expected listing to whichever host just answered, as long as that host has not loaded the path and the module is not a test program. Nothing records what a host was started with. So a module linked against ASan can land in a plain host, or in one preloaded for a different sanitizer. The dynamic loader will then refuse it or it will misbehave. The runner builds plans for those same modules later, and it cannot know either.

The missing piece is a per-module runtime that travels with the listing: which preload the host needs, its environment, and a refusal text when the module cannot be hosted at all. I'll compute it in ListingOf from the load path with HostRuntimeFor, so TListing carries Runtime next to Request and Path. The host side takes the runtime in its constructor, remembers the preload, and exposes Runs(). Host identity is then just "same preload". That is enough, because two runtimes with the same preload start the same process.

I considered adding a separate sanitizer-aware pool, but the existing lookup already has the right shape. HostFor walks the waiting hosts from the back and skips unsuitable ones. I only add "or does not run this runtime" to the skip condition, and pass the runtime to the new host it starts. AskAhead gets the same guard, plus a check that the next module has no refusal. Otherwise a host could be told ahead to list a module it must not load. The later List call would then find FAheadHost matching a request it should have refused. In List itself, a refusal fails the listing with msLoadFailed and the refusal text, the same way test programs are refused. I place it before any host is taken, so nothing starts for a module that cannot run.

The runner needs the runtime again when it plans runs, and recomputing it could disagree with what the listing used. So I'll keep FRuntimes next to FListed: set when a listing succeeds, erased at the start of List and in Forget. Runtime() falls back to HostRuntimeFor on the load path for modules this lister never listed. THostRunner::MakePlan then takes it from the lister. THostProcess::Serves rejects plans whose runtime the host doesn't run, so TakeHost cannot hand a plain host a sanitized plan.

There are edge cases. If a module fails listing after being refused, its earlier runtime entry must not linger. Erasing at entry handles that, because the entry is only restored on success. A module rebuilt with or without a sanitizer goes through Forget, which drops the stale runtime along with the identity. In-process loading via TDirectLoader has its own refusal path for runtimes the process lacks.

Tests should pin down four things. Listing a plain module and then a sanitized one starts two hosts, and HostsStarted reflects that. A host listing a plain module is not asked ahead for a sanitized one. A module whose runtime carries a refusal fails with that text and starts no host. Runtime() returns what List recorded, and after Forget it falls back to the path-derived value.